The web page always plays the same way. There is no way to share a run by its seed, no way to replay one, and no way to run the page unattended as a screen saver that starts its own games and keeps the display awake. Visitors who ask their system for reduced motion also get a game that starts moving as soon as it loads. The page should read the run from its address, show the seed it plays so that copying the address shares the run, and support a saver mode. A page for a reduced-motion user should wait for a tap before it moves.

Right now `main` makes a `Page`, listens to the browser and calls `fit`, and `fit` builds the `App` from the canvas size alone. Nothing from the address reaches the game. The only way to hold the game's clock is the test hook `pellwickPause`, which sets `pausedAt` and `lost` inline and then calls `present`. `fit` clears the status line with `say("")` whenever the canvas fits. So the page never sees a seed, a saver request or a motion preference, and it has nowhere to say that one of them was wrong.

The settings have to be read before the first `fit`, because `fit` is where the `App` is made, and the `App` needs its settings from the start. I will give `Page` an `AppSettings` and pass it to the `App` constructor. A `setUp` call runs in `main` ahead of `listenToPage`. The constructor overload and `AppSettings` with its `seed`, `ownGames` and `times` belong to the app layer. So do `parseSeed` and `parseSaverSeconds`, which I expect to find in a launch header. Those still need a look to confirm their signatures and ranges match the messages I write here, namely 0 to 18446744073709551615 for the seed and 0 to 1000000 seconds for the saver intervals.

For the seed, the page reads `?seed=`. If it is missing or does not parse, the page draws 64 bits from two `crypto.getRandomValues` words. A seed that does not parse also sets a notice. In both cases the seed is written back with `history.replaceState`. That keeps the other parameters and the hash in place and adds no history entry, so copying the address reproduces the run. The value is copied into a fixed 64-byte buffer. A value that does not fit becomes a string of question marks, so it fails to parse instead of being silently cut short into a different valid number. Presence and parsing are kept apart so that `?seed=` with an empty value counts as a bad seed, not as no seed. The saver mode works the same way: `?saver` turns on `ownGames`, reads `first-game` and `new-game` into the timing fields, and sets a notice for a bad value while keeping the default. It also hides the cursor and holds a screen wake lock only while the page is visible. The lock is let go on hide, because browsers drop it anyway and it has to be requested again on return.

For reduced motion, I could skip animation frames, but freezing the game's clock is simpler and already exists. I will move the pause logic into a `Page::pause` method. The still page pauses from the start. The first press only unpauses and restores the notice, and it is not posted as game input, so it does not also act as a click in the game. `fit` shows "Tap or click to play" while the page is still, and the notice otherwise, instead of clearing the line. The too-small-window message still takes priority.

`pellwickPause` now calls the shared method. After pausing it calls `step` instead of `present`, so the game first catches up to its clock. After that the tick count and the canvas really stay fixed, and a test reading `ticks` twice sees the same number. I will also expose `seed()` on the test handle through `pellwickSeed`, returning the decimal text kept in `seedText`.

Tests should pin down several things. A given `?seed=N` is reported back unchanged and leaves the address alone. A missing seed produces a decimal seed in the address that `seed()` also reports. A malformed or oversized seed shows the notice and gets replaced. Two loads with the same seed give the same state digest after the same ticks. With the test pause in place, ticks hold still. Under emulated reduced motion, no ticks run until a click, and that click does not reach the game.